The "Background" and "Tileset" numbers are kept apart from the menu options. On close they are rebuilt by reading which menu items are checked, and on start-up the items are checked from those stored numbers. The two copies can drift apart. The numbers should live with the other menu options. When no item is chosen, closing should still write the fixed fallback number, "Load from disk" for backgrounds and "Few Colors" for tilesets, so the settings file keeps its meaning.

Right now SettingsValues carries Background and Tileset as plain Number keys. FormCloseQuery fills BackgroundChecks and TilesetChecks from each action's isChecked(), and BackgroundNumber and TilesetNumber turn those into numbers. With nothing checked, BackgroundNumber returns 3 and TilesetNumber returns 4. Init goes the other way, using string tables to pick an action from the stored number. That gives two sources of truth and a mapping hard-coded in three places. I want both to be Options fields, read and written as OptionNumber keys like the others, so the menu just reflects Options. Dropping the Number keys alone would lose the "none checked" rule. So SettingKey gets a choiceCount and a writtenWhenNone, and ChoiceAsWritten maps any value outside 0..choiceCount-1 to the fallback at write time. Background uses 6 and 3, Tileset uses 5 and 4.

A stored out-of-range value such as 9 should still be kept in memory as read, with no item checked. Only writing normalises it. Start-up has to stop calling CheckBackground and CheckTileset and let GameChanged sync the marks. Tests should pin down that Background 9 is written as 3, and an out-of-range Tileset as 4. Scramble must pick values inside the range so they round-trip.